The form layer keeps its own count of loaded windows and runs a replaceable "last window unloaded" hook that quits the event loop. This duplicates Qt's own last-window rule, and tests have to swap the hook out or switch it off. The program should end when its last window closes, whatever the window's kind, tool windows included, through Qt's ordinary mechanism. The About window test should prove this the way a user meets it: windows closed one at a time inside a running event loop, which ends only after the last one closes.

Today `FormInstance::load` increments a file-level `loadedWindows` counter. `FormInstance::detach` decrements it, and when the count reaches zero it calls the handler held by `lastWindowUnloaded()`, which by default calls `QCoreApplication::quit()`. Two public functions, `loadedWindowCount` and `setLastWindowUnloadedHandler`, exist mainly so tests can observe the count or replace the handler. The About test installs a counting handler in `init` and compares counts throughout. The control test's `initTestCase` switches the handler off entirely.

The counter adds nothing over Qt's own rule, which already quits when the last visible window closes, apart from one gap. Qt leaves tool windows out of that rule by default, and that gap is probably why the counter was written in the first place. Setting `Qt::WA_QuitOnClose` explicitly in the `FormWindow` constructor, next to `WA_DeleteOnClose`, brings every window into Qt's rule. After that the counter, the handler, the two exported functions and the `<functional>` include can all go. The header comment should then say that the program's end is Qt's last-window rule, which every window takes part in. The `detach` bookkeeping stays, because it is what lets an instance load its window anew. I would rather use Qt's rule than keep a parallel mechanism that every test has to work around.

Removing the hook means the About test can no longer count calls. It has to watch the real outcome, which is `QCoreApplication::exec()` returning. In `programEndsAfterLastWindow` I schedule one single-shot timer per window, 10 ms apart, all parented to a local `QObject` so that none of them can fire in a later test. Each timer closes its window the way the data row says. Form 1 gets `close()`, as the window system's close command would, and the others get a click on the close button. Each timer then counts the close and checks that every window later in the order is still visible. If one is not, it exits with 2.

A separate 5000 ms timer exits with 1, so a loop that never ends fails the test instead of hanging it. The test then expects `exec()` to return 0, `closed` to equal the length of the closing order, and no instance to still hold a window. This covers the edge case that matters: the loop must not end early after an earlier close, and it must end after the last one.

`oneWindowHoweverOftenChosen` loses its count checks and keeps its checks on identity and visibility. `cleanup` still unloads all three forms but no longer compares a count. `init`, the saved previous handler and the member counter go away.

Other code still needs a look. The control test's call to switch the handler off has to be removed. That test closes windows without running `exec()`, so Qt's quit probably does it no harm, but I should check that. Any other caller of `loadedWindowCount` or `setLastWindowUnloadedHandler` in the project has to be removed too, or it will no longer build.